When a change such as the launch clearing an ended snooze touches a message that has no local entry yet, which is typical of the sample mailbox, the message's labels and pin are wiped from every copy. Those values should survive, and a start that changes nothing real should not rewrite the account's summaries file.

Today `LocalState::put` takes `m_entries.value(key)`. For a mail with no entry, that is an empty `LocalMeta`. The change edits that blank meta, and by the mirror rule labels, pin and snooze always follow the entry, so an absent value clears the summary's. A message whose labels, pin or snooze came with its summary, as the sample mailbox's do, therefore loses them on every copy in the account. It probably loses them again at its next download. I could weaken the mirror rule so that only the fields a change touches are written. But that rule is a stated invariant. Seeding a new entry from the labels, pin and snooze of the message it was asked for keeps the rule intact, and I record this in the rules comment. An existing entry is still used unchanged.

With the labels kept, clearing an ended snooze on a mail in two folders can leave some copies exactly as they were. `MailStore` should treat an unchanged record as nothing to save, alongside the existing ended-snooze case. A test should start with ended snoozes on a mail in two folders, both with and without an entry. It should check that the messages file is not replaced and that the labels remain. When codes are found afresh under new rules, the file should still be written.